When a song is named by a path that passes through /proc/self/root, the walk should convert it like any other song. The links on that path report a size of 0. Today such a path is probably refused or misread, so a valid song fails to convert.

The hostile-walk cases already cover links into other owners' folders, links whose owner differs, and a file operand that goes through its folder owner's link. None of them covers links under /proc, which report a size of 0 even though they resolve to a real target. My guess is that the link-resolving code sizes its readlink buffer from that reported size, or treats 0 as empty or invalid. If so, /proc/self/root reads as nothing and the song is rejected with a link error. The right fix is to stop trusting the reported size: read into a buffer and grow it until the target fits, rather than special-casing /proc paths. That resolution code, which is not in this test file, still needs a look.

The new case names song "a" through "/proc/self/root" prefixed to its real path and expects that same song among the converted files. It expects zero failures and an empty message. This pins down that a link whose size reads 0 is resolved and followed, and that the walk neither skips it silently nor reports it as an error.